Zip name storing is out of step with the platform text layer. The UTF-8 check still expects the old error type for bad text. A Linux file name that is not valid text could make storing a name fail when it should keep the raw bytes. The path text header has also moved.

Today IsUtf8 calls platform::Utf8ToUtf16 and catches std::invalid_argument. The project is dropping std::invalid_argument as its error signal; FromDos, for example, now returns nullopt for a bad DOS date and time instead of throwing. The platform text conversion probably reports bad input as platform::TextError now. If so, that error escapes IsUtf8, and StoreName throws on a name that is not text when it should return the bytes as they are with flag 0. StoreName also compares AnsiCodePage() against a bare 65001. The include still points at core/PathText.h, and stdexcept is no longer needed.

I catch the specific platform::TextError rather than using catch(...), because a catch-all would hide unrelated failures such as running out of memory. I could write a separate UTF-8 validator here, but that would give two definitions of valid UTF-8, so I keep relying on the platform conversion. The bare 65001 becomes platform::kUtf8CodePage. Any callers of FromDos still need a look for the nullopt case.

Tests should pin down three things in StoreName:
- Invalid UTF-8 bytes come back unchanged with flag 0 and nothing thrown.
- Valid non-ASCII UTF-8 on a UTF-8 code page gets kUtf8NameFlag.
- ASCII names are stored unchanged.